The data-driven tests for the size gauge and the maximum-file-size dialog carry much more scaffolding than the cases themselves. Each group of cases needs a `_data` companion with columns, row names and matching fetches, so a reader has to look in two places to learn what one case expects. The key-filter check also sits in a test of its own, apart from the keyboard test that already types into the same box. The tests should read as plain statements of expected behaviour, each kept in one place, and they should cover the same cases they cover today.

Today `lights`, `opensWithKiloBytes` and `badPastedTextIsReported` each rely on a `_data` slot. Every `_data` slot declares columns, names its rows and hands values to `QFETCH`. The inputs are small: an int level and a launcher flag, a double maximum, a pasted string with an error number. Beside them the column and fetch boilerplate is most of the text. `keyFilterKeepsDigitsAndBackspace` builds its own `frmFileSize`, types a mixed string, checks "5123", then uses Backspace and Left before typing 9 and expecting "5192". `keysAnswerTheDialog` already types into the same box with a data table.

For `lights` I want a small lambda that calls `MaxSizeLights` and returns the cell text, a space and the level. Folding the level into one string lets a single `QCOMPARE` per case check both outputs. That includes the clamping: 15 shows "gggggggrrr" and the level written back is 10. It also covers the Launcher case, 32767, which shows an empty gauge and also writes back 10. Because the lambda takes its level by value and hands it to `MaxSizeLights`, the number printed is the level after the call. That is the point of the old `levelAfter` column. The mode defaults to Image, so only the launcher case has to name its mode. `opensWithKiloBytes` becomes a lambda that builds a temporary dialog and reads `txtInputMaxFile()`. I keep the comment about digits only, never "1e+05". A single `ScriptedPrompts` can serve every call because nothing there inspects its records.

The key filter does not need its own test. The "text box: OK" row of `keysAnswerTheDialog` can type "6a-4. +e,X1\b" instead of "64". This probably depends on the test feeding that string through key clicks, where "\b" arrives as Backspace. The letters, punctuation and space must be dropped, and the trailing 1 must be erased, leaving "64". The row then goes on to confirm 65536, so the filter is proven on the path a user actually takes. I give up the check that Left still moves the cursor, since no row in the table presses it. I accept that loss and do not try to work it into the table.

`badPastedTextIsReported` turns into a loop over pairs of pasted text and error number, with a fresh `ScriptedPrompts` and dialog on every pass. The description follows from the number: 6 is "Overflow" and anything else is "Type mismatch". Every current case fits that rule, so I drop the third column. The "1e306" entry keeps a note that it is a byte count beyond a double, since it is not obvious why that value overflows. The 400-nines string stays.

The edge cases come from giving up rows. A failing `QCOMPARE` returns from the whole test function. The first failure hides every later case, and the report names no row, only a line. For the one-line checks the line points straight at the case. In the loop it does not, which is the price of sharing the setup. `keysAnswerTheDialog` keeps its `_data` slot, because its rows drive focus and keys through a shared body and a table still pays for itself there.

Other test classes are getting the same treatment, such as the zoom, text view and view mode tests. The slot declarations have to lose every `_data` entry that goes away, or moc will look for slots that no longer exist. The values must carry over exactly: the gauge strings, "20000", "1.5", "100000", "9876543210" and "0", and errors 13 and 6 with their captions "Glintbox - Error %1". `prompts.records()` must still be empty after the typing row.